Numbers in range messages, failure messages and CLI rows are formatted in three separate places, two through C printf-style formatting and one a different way. They should all use one shared six-significant-digit formatting, so the same value reads the same everywhere and does not depend on the C locale.

Today `number()` in the model-range code and `Six_Digits()` in the failure text each write "%.6g" through `snprintf` into a fixed stack buffer. Meanwhile `append_general` in the CLI rows calls `std::to_chars` in general format. Keeping separate paths lets the output drift, and `snprintf` probably follows the C locale's decimal separator. I will put one `Append_General(out, v, precision)` in a shared number-text header and have all three call it. It is better to move the `to_chars` version out of the CLI than to copy it, because `to_chars` is locale-independent and general format with a precision should match "%.6g". This also drops the `<cstdio>` and `<charconv>` includes and the fixed buffers.

Signed zero is handled differently in each caller, and that should stay so. `number()` still maps any zero to plain 0.0. `append_general` still applies `Plus_Zero` before calling the helper. `Six_Digits` passes `v` through unchanged, as it did before. Tests should check that the helper's output equals what "%.6g" gives for values such as 600, 873.15, very small and very large magnitudes, and exponent forms. They should also check that zero prints with no sign in `number()`, and that output is the same when another locale is active.